The pack-loading benchmark prints ratios against plain reads, but it does not say which reference the loader should be judged by or what ratio counts as good enough. A reader cannot tell whether a low ratio against hot-buffer reads is a real regression. The output should make the fair comparison and its target plain.

The benchmark times pack loading against plain FileStream reads of the same byte ranges and prints throughput ratios. One of the references reads into memory kept under the same budget, so every asset lands in fresh pages, just as it does in the cache. The other reads again and again into a single hot buffer. On machines where page faults are slow, that hot-buffer figure runs far ahead of any loader that keeps what it reads. The header comment does not say this, so the ratio against it looks worse than it is.

I am adding a paragraph to the header that explains both references. It names the kept-memory comparison as the one the loader is held to, with a target of at least 0.8, and describes the hot buffer as the upper bound of the file layer alone. The kept-memory output line changes its wording from "kept buffers" to "kept memory" and appends "target 0.8", so the printed figure carries its own yardstick. The measurement itself stays the same. Anything that parses this output line probably needs a look.